The collision pass tests exercise the pass, but none checks that a program's world update actually runs it. A game only ever calls UpdateWorld, so we need a test showing that the ordinary frame step moves and stops bodies and records their impacts.

The CollisionPassTest fixture already drives the pass and checks impacts through CountCollisions. The engine header now promises that a frame loop is Graphics3D, then UpdateWorld, RenderWorld and Flip each frame. The consumer program's collision step relies on UpdateWorld() alone to land a ball on a floor. Nothing in this suite pins the link from UpdateWorld to the pass. If that wiring broke, the direct pass tests would still pass while every game lost its collisions.

I'll add one test in this fixture. It sets sphere-to-stop collisions from type 1 to type 2 and makes a target body of type 2 at the origin and a mover of type 1 at z = -10. A first UpdateWorld() settles the starting positions. I then move the mover 10 along z and call UpdateWorld(1.0f). The test expects that call to return 0 and the mover to stop at z = -2.001. It also expects exactly one impact, naming the target. Exact equality on the count matters because it shows the update recorded one impact on the mover, not several.